The calibration page and its sibling chart pages carry some clutter. The calibration page keeps each live box's name as a separate string beside the widget pointer, even though the widget already knows its own name, and it exposes a bar-width accessor nobody seems to use. The map and modelling pages look up their chart overlay lines by name every time they draw, and still carry unused accessors and a hard-coded segment count. Tidy these so each control is bound once and lookups stay consistent, with no visible behaviour change.

Today CalibrationPage holds liveBoxes_ as a two-element array of pairs, each a QString name such as "TxtTmpVap(1)" with its QWidget pointer. The constructor fills the names with a structured-binding loop that assigns the array and then binds each box by that string. LiveBox then walks the pairs and compares the stored name. The stored string copies what the widget's objectName already carries, so it can drift from it. I will keep only the pointers, bind them with the indexed form of Bind ("TxtTmpVap", 1 and "TxtRpm", 1) like the other arrays on the page, and have LiveBox compare against box->objectName(). That makes the header's <utility> include unnecessary. The risk is that the indexed Bind might name the widget differently from "TxtTmpVap(1)". I still need to check what name it gives, and a test should pin that LiveBox("TxtTmpVap(1)") and LiveBox("TxtRpm(1)") return the right widgets.

BarWidth() looks unused. I'll drop it after confirming there are no callers. I'm only removing the accessor here, not barWidth_ itself.

On the other pages, MapPage and ModelingPage call canvas Overlay(name) on each redraw. I'll fetch the overlay lines once in BuildControls and keep the pointers: the LneMapSampleX line on the map, and the reference line plus the LineRMod segments on the modelling page. Then drawing and the reveal animation index the stored pointers. The literal 7 in eventFilter becomes PointCount - 1 to match the other loops. The marker-creation loop moves into its own function, and ConnectButtons stays last in BuildControls. MapPage::Selected() is probably unused and can go. Tests should confirm that the segments are still shown and hidden, and keep their colours, the same as before.